A relative auto-save folder name such as "M42", typed into a settings file by hand or left by an older version, is resolved against the process's current folder. Auto-saved images and the guiding log then land somewhere unpredictable. Such a name should always lie under drive c:, i.e. the program's folder, as "c:\M42" would.

Today the header comment on AutoSaveFilePath says the auto-save path is autoSaveDirName plus "\IMG<number>.FIT", mapped from "c:\...". A name that is already a path of this system is used as it is, and an empty name falls back to autoSaveDirectory. A bare relative name like "M42" falls into the "already a path" case, so it resolves against whatever the current folder happens to be. CreateAutoSaveFolder does the same thing: it passes settings.autoSaveDirectory straight to MapPath.

I want one rule for every consumer. Absolute paths of this system stay as they are. A relative name is anchored to "c:\<name>" before mapping, never to the current folder. I'll put that anchoring in a helper, AnchorRelativeFolder, and call it in CreateAutoSaveFolder, in the file path, and probably in the guide-log path too. Fixing only the writes would leave the folder being created in one place and files written in another. The header comment must state the new rule.

The tests should change the current folder to an empty directory and save with "M42". They should check that the file path equals Mapped("c:\\M42\\IMG1.FIT"), that the file exists there, and that the other folder stays empty. The guide log for "M42" should be Mapped("c:\\M42\\guide-2026-12-13.csv").